A comment in the image-decoding test for unsafe inputs states the wrong byte size for one of the oversized-image fixture files: it says 56 bytes, but the file is 59. Correct the comment so it matches the fixture, since readers rely on these sizes to see how little input declares a huge image.

In the test UnsafeInputsAreRefusedBeforeDecoding, each fixture is paired with a short comment explaining why it must be refused. One comment covers the TGA and HDR cases, tga_declared_size_beyond_input.tga and hdr_declared_size_beyond_input.hdr. It says one file declares 16384 x 16384 texels from 29 bytes and the other 8192 x 8192 from 56 bytes, which would mean seconds spent filling a gigabyte with zeros. The second size is wrong: that fixture is 59 bytes, so I change the number to 59.

Only the comment changes. The fixture names, file types and expected reasons ("image larger than its data can hold") stay as they are, so the test behaves exactly as before. The comment does not say which figure belongs to the TGA file and which to the HDR file. Before editing I still want to check the fixtures on disk to confirm which one is 59 bytes and that 29 is right for the other, because the whole point of the fix is that the comment matches the files. Nothing new needs testing.